The test helper that lays out and writes synthetic movie files is more verbose than it needs to be. It declares small one-off record types just to carry a sample's file offset, track and index, and a chunk's time, track and index. It stores the track number as an int only to cast it back to an unsigned size when indexing. The placing, building and writing code should read more plainly, with no signed/unsigned round trips. The bytes produced by building or writing a movie must stay exactly the same, because the tests compare against this layout.

Right now `place` builds a list of chunk records holding a time, a track and an index. For each track the time is the chunk number divided by that track's chunk count. It orders the list with `std::stable_sort` on time alone, then walks it. At each chunk it adds `gapBytes` to the cursor, records the chunk offset, and for each sample in the chunk pushes a piece with the cursor, the track and the sample index before advancing by `sampleSize`. The piece stores the track as `int`, so `buildMovie` and `writeMovie` both convert it back with `size_t(piece.track)` before indexing `movie.tracks`. These two local struct types exist only to bundle three values. The int field forces casts that serve no purpose, since the index comes from a `size_t` loop counter in the first place.

I'll replace both structs with plain three-element tuples: (time, track, chunk) for the order and (offset, track, sample) for the pieces. The loops can then unpack them with structured bindings under short names that match the surrounding code (`k` for track, `c` for chunk, `i` for sample). The track stays a `size_t` all the way through, so the casts go away. Pieces can be added with `emplace_back`. I need `<tuple>` for this.

The part I have to get right is ordering, because the byte layout depends on it. The current stable sort compares only time, so ties keep insertion order. Insertion runs track by track in ascending `k`, and within a track in ascending `c`. So the effective order is by time, then track, then chunk. A plain `std::sort` on the tuple compares lexicographically on exactly those three fields. The result is the same total order with no need for stability or a custom comparator. Within one track the times are strictly increasing in `c`, so the chunk field only breaks ties that can't occur anyway. That means the chunk offsets and sample placement come out identical.

I could keep named structs and just change the track field to `size_t`. That would fix the casts but would still need the comparator lambda and the stable sort. Tuples make the default ordering do the work, which is why I prefer them here. Named fields were somewhat more self-documenting, so I'll add short comments on both declarations saying what each tuple position means.

Edge cases stay as they are. A track with empty `samples` is still skipped when copying bytes, in both the build and write paths, while its space is still reserved through `sampleSize`. In `writeMovie` I'll bind the track's sample vector to a local reference so the condition and the write line stay readable. `mdatEnd` is still the final cursor. Anything else that reads `Placed::pieces` or the old member names (`offset`, `track`, `sample`) would break. `buildMovie` and `writeMovie` are the users I know of, but the rest of this file and any other helper should get a quick look for other accesses.

For testing, what matters is that the output is byte-identical. A movie with several tracks whose chunk counts produce equal times, for example chunk 0 of every track at time 0, plus nonzero `gapBytes`, should give the same `buildMovie` bytes and the same written file as before. The chunk offsets should be in ascending track order at each tied time. `buildMovie` and `writeMovie` should also agree with each other for the same movie, including when one track has no sample data.